Three test files each build the same 16-bit mono PCM square-wave WAV with their own little-endian byte helper. That is duplicated test scaffolding that can drift apart. The test helpers should offer one shared WAV builder, taking a rate and a frame count. Its byte layout should be checked byte for byte, the way the other test tapes are.

Today the reelrecord and reelview fault tests, and one other test, each define a local `le(value, bytes)` and a `square_wav`. The two fault-test copies hard-code 8000 Hz, 8000 frames and a byte rate of 16000, while the third takes `rate` and `frames`. They all produce the same RIFF/WAVE layout: a 16-byte fmt chunk, format 1, one channel, `rate*2` bytes per second, block align 2, 16 bits. The data is a square wave that alternates 0xe0c0 and 8000 every 10 samples. I will move the parameterised form into the shared test utility file, which already has a file-local `le32`. I will add a matching `le16` next to it rather than reviving the generic `le`.

Callers then call `tapetest::square_wav(8000, 8000)`. The fault tests no longer need `<cstdint>`. The utility header probably needs a declaration. The byte-for-byte test should pin a short file, say 11 frames. That covers the header sizes (0x3a for the RIFF chunk, 0x16 of data), the rate and byte-rate fields, and the first flip of the wave at sample 10.